When the table under the grid is shown, its only actions are printing and exporting it. There is no way to see the run it lists as a picture of the balance over time. The main window should offer a third link, "Chart This Table". It opens a separate, non-modal "Balance Chart" window for the run the table shows. Keyboard users need the same reach as the other two links: one stop in the tab order after "Export This Table", Enter and Space on the focused link, a Ctrl+G shortcut that works only while the table is shown, and a visible focus mark.

Today the table panel carries two glyph links, GlyphLabel3 ("Print This Table") and GlyphLabel4 ("Export This Table"). Ctrl+P and Ctrl+E are QShortcuts owned by Panel3 and connected to each link's click. Because a hidden widget's shortcut is not active, both keys do nothing while the panel is hidden. ShowTablePanel threads the tab order from the page's check box to StringGrid1, then GlyphLabel3, then GlyphLabel4. The keyboard test pins exactly that: the grid is one stop, the two links follow, and four further Tabs take the focus off the panel.

The new link should be GlyphLabel6, built with form::GlyphLink like its siblings, using a new chart glyph appended to the image list. I want it to behave like the existing links rather than be a button or menu entry. That way it picks up focus painting, the accessible press action and Enter/Space activation from TGlyphLabel for free. The panel's width barely holds three links, so they move to left edges 10, 127 and 253.

Ctrl+G goes into the same shortcut table. It inherits the "only while shown" rule without extra code, and ShowTablePanel gets one more setTabOrder, from GlyphLabel4 to GlyphLabel6. The chart window itself should be created lazily and held in BalanceChart. It is null until first opened, which is what the new chart test checks, and the form's destructor has to delete it early because the chart reads the grid's table.

For this keyboard test, the tab walk gains a step. After GlyphLabel4, Tab must land on GlyphLabel6. Return there must show the chart. Space must show it again after it is closed. Shift+Tab must go back to GlyphLabel4 before the existing Return/Space export checks run.

The loop that leaves the panel now needs five Tabs, not four. The Ctrl test should press Ctrl+G while the table is hidden and assert no chart is visible. It should press it from the grid while shown and see the chart, then hide the table and confirm Ctrl+G is inert again. The focus-mark test adds GlyphLabel6 to its list of links.

One edge case matters. Opening the chart activates another top-level window, so focus and activation leave the main form. After each open I close the chart, call activateWindow on the form, and wait with qWaitForWindowActive. Otherwise the next focusWidget comparison or key click could go to the wrong window.

ChartShown checks both that BalanceChart exists and that it is visible. Before the first open the pointer is null, and after closing the widget may still exist but be hidden. Closing rather than deleting between checks also shows that reopening from the keyboard works on an existing chart window. The assertion after closing, that focus is back on GlyphLabel6, pins that the link keeps the focus across the round trip. That keeps the Space check honest.